On a slow or busy machine, a slide fade crawls: its frames arrive far apart, and the show looks stalled and jerky between slides. When the machine cannot keep up with a fade, the fade should simply finish at once and show the new slide, instead of limping through it.

Right now ShowWindow::Paint asks ShowClock::FadeLevel(Now()) and blends previous_ and canvas_ into mix_ for as long as fading_ is set and the level is under 255. That level depends only on the time since fadeStart_ and on fadeLength_. Nothing notices how far apart the painted frames are, so a starved machine keeps blending, with each frame late. I mean to give the clock a per-frame call that records when the last frame came. If a frame comes more than a set stall limit after the one before, it clears fadeLength_, so FadeLevel returns 255 and the cut happens. StartFade must set that last-frame time to now, or the first frame would compare against a stale value and end every fade at once. Keeping this inside ShowClock keeps it testable without a window.

Paint then takes now once, asks the new call whether a frame is due, and uses that answer in place of its own level test. It still reads the level for Blend. The test should pin down three things. A frame 15 ms after the start keeps the fade going. A frame after the fade's full length ends it. A first frame that comes one millisecond past the stall limit skips straight to 255.